When pdftohtml can't be run, or crashes partway through, the PDF reader's table-of-contents feature doesn't say so. Today the contents button gives no reason, and a crashed run that printed part of an outline may still fill the contents list with half an outline. What's wanted is simple: in both cases the list stays empty, the contents button is disabled, and its tooltip reads "The table of contents of this PDF could not be read." That way users know why there are no contents.

The reader already reports when pdftotext can't be started: the text view says "The program pdftotext could not be started." and the page label still reads "Page 1 of 25". Outline extraction through pdftohtml is probably judged only by whatever it prints, though I still need to check that. If so, a failure to start leaves the contents button without any tooltip that explains it. Worse, a process that prints "</page>", then "<outline>" and one item, and then dies from SIGSEGV could be parsed as a valid one-entry outline. The fix is to look at how pdftohtml ended, meaning its exit status and crash state, and also at whether it failed to start. Any abnormal end means no contents at all. Keeping the partial items would be misleading, since a truncated outline looks real to the user.

Both failure paths should end in the same state: the button disabled, the list empty, and the tooltip "The table of contents of this PDF could not be read." The tests should cover both. The missing-program test should check that the button is disabled and has that tooltip. The crash test should add a fake pdftohtml that prints a partial outline and then kills itself with SEGV, open marked.pdf, wait for the tools, and check that contentsList() has zero entries and the tooltip matches. The existing pdftotext and unzip failure checks in that test stay as they are.